The driver's shared memory area can't be handed to a user process yet. It is plain user-space heap memory with nothing that describes it to the kernel, so a user client has no way to return it as a mapping or map it into a client task. The rest of the driver now runs on the kernel's classes and heap: the device is an IOService, and the core library allocates through IOMalloc and locks through IOLock. The shared area should follow suit. It should come page-aligned and zeroed from the kernel, be mappable into a task, and be freed cleanly at teardown.

Today init() takes the area from posix_memalign on a 4096 boundary, rounding the size up to whole pages and zeroing the rounded length. It logs "IOMallocAligned failed" even though that is not the call being made. term() waits for mLock with Kernel::sleep(10) and then calls std::free. Nothing else exists: no descriptor and no way to produce one. So the page alignment, whose stated purpose is to hand the area out whole as a mapping, buys nothing yet. I also want mLock reset with an atomic store in init(), matching how term() and the lock paths treat it, rather than a plain assignment.

I'll allocate with IOMallocAligned(size, 4096) and wrap the pointer in an IOMemoryDescriptor::withAddress covering the whole area for in and out. The descriptor is the kernel's own unit for sharing memory, so I don't build a custom mapping path. Two callers need it: getMemory() retains it and hands it out for clientMemoryForType-style use, and map() calls createMappingInTask with the caller's task, address and options. I drop my own rounding. IOFreeAligned has to get back the same size that was allocated, so I keep exactly mSize on both sides and zero exactly that length. A zero size still fails, and it still does so before any allocation. If the descriptor can't be created, I free the block and return false, leaving mMemory and mDescriptor null. Calling init() again while already set up still just compares sizes. In term() I release the descriptor before freeing the block, on the understanding that an existing user mapping holds its own reference to the pages. That is worth confirming against the platform IOKit layer. The wait loop moves to IOSleep(10).

Tests should check the following. A zero size fails, and so does a failed descriptor, without leaking. A second init() succeeds only with the same size. The memory comes back zeroed and 4096-aligned. getMemory() returns kIOReturnNoMemory before init() or with a null out pointer, and otherwise bumps the retain count. map() returns null when there is no descriptor. term() leaves mMemory, mDescriptor and mSize cleared with the lock at 0.